Long-running fits and marginal-effect computations can't be cancelled while they are inside dense matrix products. A user who interrupts, for example with Ctrl-C from the host environment, has to wait until the whole product finishes. The dense products should check for a pending interrupt regularly while they run, so cancellation takes effect quickly even on large matrices. Existing callers should keep working unchanged.

Right now matmul and matmul_transposed run their i-p-j and i-j loops straight through, with no way for a caller to stop them. Elsewhere, the probit fitting, the AME computation and the cluster-key helpers are being given an Interrupt callback. compute_ame ends with matmul_transposed(matmul(jac, v), jac), and that call needs a chance to be cancelled as well. I'll add a const Interrupt& parameter to both products. In the header I give it a default of {} so every existing call site still compiles and behaves the same. An empty callback is simply skipped.

The check goes once per row of the result, at the top of the outer i loop. Each row already does inner*m or m*inner work, so one std::function test per row costs next to nothing. That matches the "called once per row" wording I'm putting in the header comment. I'm not using the row-batch counting that binary_columns and the cluster helpers do (every kRowBatch or every 256 rows). Those loops do very little work per row, but a row of a product can be large. If the callback throws, the partially filled result is just discarded, and the shape checks still run before any callback. A test should confirm that an interrupt which throws stops the product, and that it is called n times for an n-row result. It should also confirm that results are unchanged with an empty interrupt.